In the serial link dialog, the port parameter field can come out too narrow, so a full setting such as "115200;8;pSpace;2" gets cut off and the user cannot see the whole value. The field should always be wide enough to show a complete parameter string.

In the TSerialLink3Form constructor, ParamEdit is a plain QLineEdit in PortGroup, placed next to the port number combo and the btnSet button. It gets no minimum width, so its width is left to the layout. The layout can shrink it below what a full baud;bits;parity;stop string needs, and a long value like "115200;8;pSpace;2" is then clipped.

I will give ParamEdit a minimum width based on that worst-case sample, measured with the widget's own fontMetrics().horizontalAdvance. A fixed pixel count would break under other fonts or DPI settings. I add a small margin of 12 pixels for the frame and text padding. Setting a minimum width lets the field still grow when there is space. Parity names longer than "pSpace" would need a different sample; I still need to check which parity names are possible. A test should confirm that the field's minimum width fits the sample string in the current font.